The form sources are formatted inconsistently. Some functions open their brace on a separate line, some one-line bodies sit on the same line as the signature, and long calls wrap at the opening parenthesis. Every edit brings formatting noise with it. Reformat the forms and their tests to a single style: opening brace on the same line and the wider line width, with no change in behaviour.

In TfrmBsCld, the constructor and FormCreate put the opening brace on its own line, and FormClose is squeezed onto one line. The two mnuChildMain->AddItem calls for mitemOption and mitemDataVind wrap their arguments under the open parenthesis. TfrmBase, TfrmBsDialog, TfrmBsTrvTC, the test helpers and the ScriptedForm tests mix these same styles. This is a consistency problem, not a bug.

I am applying one rule everywhere. Opening braces stay on the same line as the signature or initializer list. Non-empty out-of-line function bodies get their own lines. Empty constructor bodies collapse to {}. Long assignments break after the = so the whole call fits on one line at the wider limit. In-class one-liners such as ScriptedForm's FormCreate stay as they are. I am doing it file by file so the forms and tests end up matching, rather than touching only this file. Nothing semantic should move. SetName, SetBounds, the menu captions, SetModalFlag(0) and caFree in FormClose stay as they are, so I must not alter the string literals. No new test is needed. The existing Form tests and the child and dialog helpers should still build and pass unchanged, and that confirms the reformat is purely textual.